In fold-ordered boosting, the leafwise grower still picks each threshold split by the ordinary gain of the gradients it is handed. The fold copies' out-of-fold estimates never guide the split choice. Splits should instead be scored by how each copy's out-of-fold leaf values fit that copy's own fold rows. This keeps the whole tree honest, not just its leaf values.

Right now LeafwiseSettings carries the regularisation, monotone constraints, bounds and cat-pair config, but nothing about folds. So Grower::search falls through to the random-threshold, histogram or exact search, all of which score by G²/(H+λ) on the given grad/hess. I want the settings to carry the fold-split inputs: a FoldSplitInputs view over the round's packed copies, inactive by default. When it is active, search calls fold_ordered_split with lambda, l1, gamma, min child weight, cat_smooth, monotone and the node's bounds. That mirrors what the oblivious settings get. Per the surrounding code, the fold branch comes after the random-threshold branch, so extra-trees still wins when it is on.

The grower's own NodeHistogram mode must be switched off for fold trees, since they build fold histograms of their own. The booster has to fill the field from fold_split_view. A default-constructed value must leave normal boosting bit-identical. Tests should compare fold_ordered_split against a per-row reference score, including missing rows, shared versus per-copy hessians, and monotone bounds.